When I open the configuration window with Alt-C while reading a message and switch the header to show To/From instead of From/To, then save with F10, the header on screen keeps the old order until I move to another message. The shown header should relabel at once after the save.

ShowCurrentMessage draws the message once through DrawCurrentMessage and then loops on key waits. Alt-C is a global key, so the configuration window can run from inside that loop. On F10 the only thing told about the new settings is the single saved handler set through SetSettingsSavedHandler, which probably belongs to the packet list. Nothing tells the message view, so its header keeps the stale layout. I can't simply replace that handler with one that redraws the header. That would drop the packet behaviour, and it would leave a dangling reference to the view once ShowCurrentMessage returns.

So I'll add a small scoped helper in the configuration code. It chains a follower after whatever handler was there and puts the old handler back when it is destroyed. It must be non-copyable, so the restore happens exactly once. In ShowCurrentMessage I create one that calls WriteMessageHeader(view.header, message, inReplies). The tests should pin down three things. The follower runs after the earlier handler. The earlier handler alone is back once the scope ends. And saving HDRTOFROM through Alt-C relabels rows 1 and 2 immediately.